The concurrent-reader test cannot be sure the reader ever looks at the target in the middle of an import: a fast import may finish before the reader takes a snapshot. Tests need a way to pause the run between batch commits.

Today CommitSettings carries only worksPerCommit, interval and memoryLimit, and nothing runs between commits. I want to add an optional std::function that is called right after each batch commit, at a point where the run holds no update lock on the tables it writes (only the counters table stays held). A test can then wait there until the other program has taken another snapshot. If the hook is empty it is skipped, so ordinary runs behave as before. Its comment has to spell out which locks are held at that moment.

A std::function member makes CommitSettings no longer a literal type. Because of that, the benchmark's constexpr kPerCommit, which reads CommitSettings{}.worksPerCommit, stops compiling. So I am giving the default of 5000 its own constexpr name and using that name for the member's default. The benchmark and the sample-office test should switch to the new name. The reader test should check that the hook actually runs and that there were many commits.